When the first-start progress window opens, its legacy window title (WM_NAME) reads like "Opening lantern-keeper?" because the ellipsis is not in Latin-1, and long titles are cut to the progress bar's width. Window managers that read only WM_NAME should show the full title, with the ellipsis written as three dots.

Right now `FontText` does two jobs. It turns the UTF-8 text into Latin-1, with '?' for anything at or above 0x100, and it cuts the result to `kBarWidth / kCharacterWidth` characters. `Open` uses it both for the text drawn in the window and for the WM_NAME property. So WM_NAME gets the '?' for the ellipsis and is cut to a limit that only matters for drawing. I'll split the function. One part does the Latin-1 conversion and maps U+2026 to "..." because that reads far better than '?'. A second part cuts that converted text to the bar width and is used only for the drawn text. WM_NAME gets the uncut Latin-1 title. _NET_WM_NAME keeps the original UTF-8.

The drawn text changes too: an ellipsis there now shows as three dots. Because the cut happens after conversion, the dots count toward the width. The test should check that WM_NAME equals exactly "Opening lantern-keeper...", next to the existing _NET_WM_NAME check that still expects the real ellipsis.